When a PND import hits an impossible date, the error message quotes the cell with its blanks stripped, e.g. "31.02.202400:00". The user never wrote that text and can't find it in the report. The message should quote the value exactly as written ("31.02.2024 00:00") so the bad cell is easy to recognise.

In CellReader::PndDateCell, when no day can be derived, the failure is raised as Fail(RemoveBlanks(text), "datum", r, c). Stripping blanks probably helps parsing elsewhere, but in the message it glues the stamp's date and time together, so the quoted value no longer matches anything in the file. The fix is to pass the original text to Fail and leave parsing untouched. I'll add a short comment explaining why the raw text is quoted, so nobody puts the blank removal back. An empty cell still quotes as "", so that case doesn't change.

The importer test in MissingColumnsAndBadDates currently expects the glued form "31.02.202400:00" for row 1, column A. It has to expect "31.02.2024 00:00" instead, with the rest of the message ("nelze převést na datum (ř.1,sl.A). Import je přerušen") kept the same. The empty-date case on row 2 stays as it is. Other callers of Fail that quote stripped text probably deserve a look as well.